An ONIOM job that computed its layers but stopped before combining them cannot be finished today: every layer has to be computed again. Users want `ONIOM(High:Low,Restart)` with `Geom=CheckPoint` to combine the layers an earlier job left in the checkpoint file.

Today `bldoni` always builds the full road. For each entry of `onicalc(nl)` it adds a link 120 run, followed by that level's sub-route. A final link 120 run with system `grad ? 5 : 4` then combines, and link 716 follows when there is a gradient. With the restart option none of the layer computations should run. Instead, one link 120 run has to restore the grid points from the checkpoint file and combine them. So when `Plan.onirst` is set, I emit a single `l120(grad ? 5 : 4, 0, false)` with `iop[34] = 1`, which is IOp(120/35). I skip both the per-calc loop and the trailing combine entry. The gradient tail stays the same.

I guard the loop bound rather than restructuring the loop. `onicalc` still runs, but its result goes unused, which is probably harmless.

Other pieces have to follow. The keyword parser has to accept a `Restart` item and refuse any other item. `JobPlan` needs the flag. Link 120 has to copy its grid points into the checkpoint file when it saves them, and copy them back on restart. It should stop with an error when a point is missing.

Tests should pin down:
- the restart road is links 101, 120, 716;
- IOp(120/35) is 1 and IOp(120/53) is 5 with Gradient;
- an unknown option is refused with its message.